In a network battle, the setup screen exists only on the host. Guests cannot see which landscape, robot list and control methods are being chosen. The player whose list is being picked cannot make the picks from their own machine. A guest that lacks the chosen landscape files has no way to get them, so it cannot take part. The protocol should carry all three: a guest's request for a missing landscape, one player's click on the setup screen, and the host's current setup screen. Bad bytes must be refused with a reason, as they are for every other message.

The codec in this file knows every message type from Hello up to CatchUp. Each type has a put for writing and a get_ function for reading. read_message rejects any type byte outside that range, dispatches on the type, and refuses the message if bytes are left over. Readers check values as they go. For example, seat() refuses seats out of range, flag() refuses yes/no bytes other than 0 or 1, and a failure carries a text that the tests match. Nothing here can describe the setup screen or ask for a landscape. That gap is why guests see nothing before the battle starts.

I add three messages in the order the header's enum now lists them. LandscapeWanted carries only the landscape checksum as a u64. SetupChoice carries a seat, a kind of click and a number. SetupView carries whose list is being chosen, the landscape number as a u16, the chosen control method, the robot list, and one control method per seat. The list is sent as a one-byte count followed by three bytes per row. The per-seat array has a fixed size, so it needs no count. The range check in read_message moves its upper end from CatchUp to SetupView, and the protocol version in the header goes up to 3. Machines on version 2 would otherwise refuse these type bytes as unknown.

For the bounds I want one small helper instead of the same three lines repeated many times. It reads a byte and fails with a text plus the value when the byte is above a limit. That produces messages such as "control 3", which a test can match. SetupChoice's kind must be between 1 and 5. Zero gets its own check and the text "setup choice 0". The item number may go up to robtypmaxG + 2, because beyond the real robot types there is one value for random and one for secret. In a row, the robot type is limited to robtypmaxG, the control to 2 (human, CPU, CPU+), and the secret marker goes through flag(). The control methods, both the chosen one and each seat's, are limited to 3. The list count is capped at kListPlaces. The row loop also stops once the reader has failed, so a bad count does not produce a run of empty rows.

One edge case is on the writing side. put writes the list size as a single byte and does not check it. The host therefore has to keep the list at most kListPlaces long, as the header comment says. A longer list would be refused on the other end, and past 255 entries the count would wrap. The landscape number is a full u16, and the reader places no limit on it.

Tests should round-trip each new message. That includes a full list of kListPlaces rows with the highest values, and a default, empty SetupView. Other tests should refuse a kind of 0, a control byte of 3 in a row, and type 17 as the first unknown type. The fuzz seeds should include the new messages as well.